When the tool rewrites a note file (for example an edit without `-o`, which replaces `track.ini`), the result comes out with default permissions instead of those the file had. A file the user restricted to owner read and write ends up readable by others, or otherwise differently accessible, after an edit. A replaced file should keep the permissions it had before, as it already keeps its old bytes under other hard links. The tests should pin this down for every writing command.

Writing commands never write into an existing file. They write a new file beside it and rename it over the old one, which is why the test can check that `was.ini` and `old.ini`, hard links to the originals, keep their bytes. That new file is created with whatever mode the process gets by default, and the rename carries that mode over. Any mode the user set on the old file is lost. The fix belongs in the write-beside-then-rename step: before the rename, read the permissions of the file being replaced, if it exists, and apply them to the new file. Writing in place would keep the mode, but it breaks the hard-link guarantee the test depends on. Changing the mode after the rename leaves a moment where the file has the wrong mode. If the target does not exist yet, such as a fresh `out.ini`, the default stays.

In `WriteWhatIsAskedAndTouchNothingElse` I set `track.ini` to owner read and write right after laying it out and hard-linking it. After each command I expect that mode on `track.ini`. When a case writes to `-o out.ini`, `track.ini` is not replaced and the check holds trivially. When the note file itself is rewritten, it tests the fix. Owner-only still lets the test process read the file. The directory entry count stays the same, so the permission step must not leave a stray temporary file behind.

Separately, I tighten one range case to `--to 308`. That is exactly the original time of `caution.mp3`, which lands at 208 after rebasing from 100. The expected output and "3 of 4 notes written" stay the same, which probably pins down that the upper bound is inclusive.